The game state keeps its yes/no facts (whether a network game is on, whether a unit is selected, whose turn it is, whether the game is active or over, repair readiness, support fire, submarine retreat, flag transfers, sweeping) as integers holding 0 or 1. The turn code compares them with == 1 and == 0 and writes them through ternaries. I want them to be real true/false state, read as plain conditions, so no third value can occur and the intent is clear. Saved game variables must still read and write 0 and 1, so existing saves keep loading.

Today the turn code treats these fields as numbers. SideStep records the move message only when NetGame == 1, and it stops when GameOver == 1 or GameActive == 0. EndFirstSideMove and TurnAfterPeer run the same check. HandOverToPeer and TurnAfterPeer set PlayerTurn and OpponentTurn with ternaries like host ? 0 : 1. Resets write 0 into UnitSelected, RepairReady, SupportFire and SubRetreat. Each of these fields only ever means yes or no, but as an int it could hold any value. An == 1 test and a truthiness test would then disagree, and a reader has to check the comments to learn that 0 and 1 are the only values.

I'll make them bool in Game: NetGame, UnitSelected, RepairReady, PlayerTurn, OpponentTurn, GameActive, GameOver, SupportFire, SubRetreat, ETransferred, DTransferred and SweepAllowed. The call sites then read as conditions. The game-over guard becomes g.GameOver || !g.GameActive, the network test becomes g.NetGame or !g.NetGame, and the turn ternaries become PlayerTurn = !host with OpponentTurn = host (and the same with joining). Those rewrites keep the mapping exactly: the host side gets PlayerTurn false and OpponentTurn true, as before. Fields with more than two states stay int: NetRole is 0, 1 or 2, GameMode runs 0 to 3, and Winner uses 99 as a marker. I considered an enum for the turn pair, but the two fields are set separately and read separately elsewhere. Plain bools are the smallest honest type and need no new vocabulary.

The awkward part is the variable table that saves and restores game state. Each Number entry holds a Place<int> pointing at an int member with low and high bounds. A pointer to a bool member can't go in there. Rather than duplicate the whole table machinery for bools, I'll give Number an optional Place<bool> beside the int one. A small helper builds a flag entry with bounds 0 and 1. Place needs a default constructor so the unused member can sit empty. Writing a flag entry then emits 0 or 1, and reading one sets the bool from a value in that range. The names stay the same, including the odd spellings "ETransfered" and "DTransfered", so the saved format doesn't change. The loops over kNumbers in GameVariables and its reading counterpart need to pick the flag place when it's set. I still need to check that every reader of that table handles both kinds.

Other writers have to follow. GameSetup::Fail and LoadFleetOfGame clear GameActive. ResetVariables sets GameActive, GameOver, UnitSelected, PlayerTurn, OpponentTurn and SweepAllowed, and clears the transfer flags. It also tests NetGame before zeroing NetRole. Any remaining == 1 or == 0 comparisons on these names elsewhere, probably in the computer player, the display code and the network path, would still compile against a bool. They deserve a sweep so the style stays consistent, and so no arithmetic on them hides somewhere.

Edge cases: a bool compared with 1 still works, so stray comparisons won't break behaviour, but assignments of values like 2 would silently become true. The compiler won't flag those, so they need a search. RepairReady's comment notes the selection it belonged to goes with the turn, and that reset stays in place.

A test should cover the saved variables. Writing a game should produce 0 and 1 for each flag name. Reading 1 and 0 back should set the bools accordingly, and the table's 0 to 1 bounds should still apply to flags as they did before. For the turn logic, a hand-over as host and as joiner should leave PlayerTurn and OpponentTurn opposite and match the old values. A step taken after GameOver is set should return early.